The status part of the Panel tab is still wired to the old app-wide state and to a request that goes to whatever printer happens to be implicit, not to the open connection. It also does its own reply parsing, separate from the shared readers the command-line side uses. The other Panel commands (toner, clean-up, calibration) already take the tab's own state and the printer connection. Status should work the same way, so that all Panel actions share one path and one reading of the status reply. The on-screen behaviour should not change.

Today FetchStatus takes the panel window and an AppState. It fills a STATUS_REPLY_SIZE buffer through SendVendorRequest with request number 9, with no connection argument. A zero byte count shows IDS_MSG_SEND_COMMAND_TO_F_W. Otherwise it stops the timer, resets statusIndex, runs ParseStatusReply into state->status and restarts the timer. OnStatusTimer finds its state through GetAppState. The group box is found by a local STATUS_GROUP_CONTROL constant of 1000. The text loader for ComposeStatusLine is a small static wrapper around LoadStringA. DrawStatusCode takes an HWND it never uses and a non-const state.

The problem is that this file stands apart from its neighbours. The Panel page's commands such as RotateToner, CleanUpPrintHead and StartCalibration now have the printer-step shape: page, PrinterConnection, and an opaque panel pointer that they cast to the tab's PanelPageState. Status still reaches for the app-wide state and an implicit device. So it cannot run as one of those steps, and it repeats the request-and-parse work that the command-line code gets from the shared readers. I give FetchStatus the same three-argument signature and let ReadStatusList in device/printer_readers fill state->status from the connection. Request number 9, the reply buffer and the parse call all leave this file. I could keep a thin local call to SendVendorRequest and pass the connection into it, but that keeps two parsers of one reply. The point is that the GUI and the CLI read status the same way.

The rest follows. OnStatusTimer gets its state through PanelOf(page). The group box is found through the resource ID IDC_PANEL_STATUS_GROUP, not a magic 1000, and the header comment changes to match. The local string loader goes away in favour of LoadModuleMessage, since the CLI has its own loader of that same shape. DrawStatusCode drops the unused window argument and takes the state as const, because it only reads. I rename the HWND parameters from panel to page throughout, because "panel" now means the opaque state pointer and using it for both would confuse. The status includes move from status/ to model/status_codes.h. The small STATUS_MESSAGE_SIZE stays, with a note that this message uses a smaller buffer than other messages.

One ordering change needs care. The reply used to be parsed after KillTimer. Now the list is filled by the read before the timer is stopped. That is harmless for the UI, since WM_TIMER runs on the same thread and cannot land mid-read. The header still promises that on no reply the list, index and timer stay as they were. That only holds if ReadStatusList leaves the StatusList untouched when it fails, and I still need to check its failure path. If it clears or partly writes the list first, the box would rotate through junk or go blank after a failed fetch.

Elsewhere, whoever wires the Status button has to register FetchStatus as a step with the tab's state. Any remaining callers of the old two-argument form, or of DrawStatusCode with a window first, have to be updated. STATUS_GROUP_CONTROL must be gone from every place that used it.

For tests, I want a fetch with a good reply to fill the list and restart rotation at entry 0. A failed read should show the firmware message and leave the list, the index and the timer as they were. The timer tick should wrap an index that is out of range back to 0 and draw nothing when the count is zero. A text composed through LoadModuleMessage should match what the old loader produced for the same code.